Inside makeCourse, the lambda passed to writeMedia names its second parameter `folder`. That hides the enclosing function's own `folder` argument, which makes the code confusing and draws shadowing warnings from the compiler. The lambda's parameter should get a distinct name so that the two folders can no longer be mixed up.

makeCourse(folder, mb) builds a test course in `folder` and then calls writeMedia with a callback. The callback receives an index and the name of a media subfolder, and it returns a file name: `.mp4` under "movies" and `.jpg` otherwise. Its second parameter is also called `folder`. It captures nothing, so there is no real bug today, because the inner name simply wins. Still, anyone reading it has to work out which folder is meant, and builds with shadowing warnings enabled will flag it.

The fix I'm choosing is to rename the lambda parameter to `mediaFolder`, which says what it actually holds, and to update the comparison against "movies". Renaming the outer parameter is the alternative, but it touches more lines, and `folder` is the right name at that level. Behaviour is unchanged, so no new test is needed; the existing tests that build courses should pass as before. Other lambdas passed to writeMedia elsewhere probably need a look for the same shadowing.